The login chooser (SLLoginViewController) signs the user in from any WeChat, Weibo or QQ authorisation answer that arrives, whether or not it asked for one. An answer with no request behind it, a second answer to the same request, or one that comes after the chooser has closed still leads to a login. WeChat requests also always carry the same fixed state value. The app should act only on the single answer to the request the chooser just made, and only while the chooser still exists. A refusal or cancellation should end that wait as well.

Today `pressWeChat` sends a `WeChatAuthRequest` with the constant `kWeChatState`. `pressSina` and `pressQQ` only set `SLThirdSDKModel::sdkType` and call the outside library. On the way back, `tencentDidLogin` checks only that the access token is non-empty. In the app delegate, `onResp` checks only the kind and the success code, and `didReceiveWeiboResponse` checks only the status code. Nothing ties an answer to a request. `sdkType` alone cannot do that job: it is a plain flow code that outlives the request and says nothing about whether the chooser is still around.

My plan is to record a pending sign-in in `SLThirdSDKModel` when a button is pressed. It holds the flow, a weak reference to the chooser (`weak_from_this`) and, for WeChat, a fresh random state that the WeChat answer echoes. Weibo and QQ answers carry no state here, so they wait with an empty one. A single consuming check accepts an answer only if the flow matches the pending one and `sdkType`, the waiter has not expired, and the state matches. It then clears the pending entry, so a second answer finds nothing. `weak_from_this` means the controller has to be owned by a `shared_ptr` through `enable_shared_from_this`, which I still need to confirm. In `onResp` I move the success check after the consuming check, so that a WeChat refusal also ends the wait. `tencentDidNotLogin` takes the answer for the same reason. In `tencentDidLogin` an empty token returns before the check, so in that case the wait stays open.

The test harness needs a helper that does what a button does: set the flow, await with a held waiter, and send the request. Existing tests that only set the flow should switch to it. The routing table changes too: a Weibo URL with no request behind it is no longer handled. Tests should show that an answer is ignored when nothing is waiting, when the state is wrong, when it is a second answer, after a refusal, and once the waiter is gone.